The graph only draws the selected channel's own curves, so imported measurement data cannot be viewed alongside the EQ response. Users want measurement curves overlaid on the same graph, redrawn whenever it refreshes, so they can tune the EQ against the measured response directly.

Today the graph view builds each picture from the channel's state alone: the EQ editor, the band markers, and the HPF/LPF markers. There is already a pattern of injecting behaviour from the owner through std::function members, as with the crossover link copies. The measurement feature lives in its own controller, and I don't want the graph view to know about measurements. So I give it one more hook, a callback that receives the GraphPicture and adds strokes after the channel's own. That way the measurement curves sit on top, and every picture the view produces includes them. I expect that covers both the on-screen picture and the one the sheet controller requests through picture(true), but I still need to check that every drawing path calls the hook.

The callback is empty by default, so the view has to check it before calling. That keeps views without measurements, and existing tests, working unchanged. The owner wires in the measurement controller's addStrokes, and connects the controller's graphChanged signal to updateGraph so the graph redraws when a measurement changes. A test should check two things: strokes from the hook appear after the channel's strokes, and an unset hook draws nothing extra.